When a folder path is passed to the safe file-read routine, it is treated as a file. The stream opens, reports an absurd size, and reading goes wrong. The routine should refuse a directory the same way it refuses a file it cannot open: return 0 with the usual "cannot open file" error.

Today LCF_SAFETY_FILE_READ clears data and length and opens an ifstream on QorUtilInternal::DiskPath(path) in binary mode, positioned at the end. Its only guard is the stream's failure state. On some platforms a directory opens without error, so the check passes. The position it reports at the end is then a huge bogus value, and the code goes on to allocate and read as if that were a real length. The stream itself can't tell a file from a folder, so I'll ask std::filesystem::is_directory first. I'll use the error_code overload so a stat failure can't throw, and a failed stat simply gives false. Then the stream check decides as before.

I'll fold the folder case into the existing failure branch. That way the caller gets the same error text and the 0 return, and nothing downstream changes. The header needs <filesystem>. A test should pass a directory path and check for a 0 return, null data, zero length and the error message. It should also confirm that a normal file still reads correctly.